Converting a device request into a call message reserves a full message-sized aligned buffer on the stack on every call, even though that copy is only needed when the request arrives misaligned. On the usual aligned path this wastes stack in a task that runs with limited stack. Only the rare misaligned case should pay for the copy. The file should also stop depending on the interim media header.

At present MMI_TO_CALL_MSG_CONVERT declares `alignas(MmiSip_ipc_msg_type) uint8_t aligned[SIP_MSG_MAX]` at the top of its body. It memcpys into that buffer only when the request address is not a multiple of `alignof(MmiSip_ipc_msg_type)`. The array is still in the frame on every call, so every conversion reserves the full SIP_MSG_MAX bytes. I want that cost only on the misaligned path. A heap buffer would add allocation and a possible failure to a hot path. A static buffer would break reentrancy. So I move the copy into its own helper in the anonymous namespace and mark it `__attribute__((noinline))`, so the compiler cannot fold the array back into the caller's frame. The helper copies into the aligned buffer and calls MMI_TO_CALL_MSG_CONVERT again. The copy is then aligned, so that call goes straight to the normal path and recurses at most once.

The misaligned path still copies exactly SIP_MSG_MAX bytes, as before, so the source buffer must be at least that large. I also replace the interim_media.h include with Qel_app.h, epthandler.h and sipipc_dev.h, matching the split the other files are making. A test should feed a request at an odd offset and an aligned one and check that both convert to the same output.